The running game keeps its state in process-wide globals: the match, the resource folders, the display's back buffer and module state, the input state, the sound requests, the computer player and the frame bookkeeping. The ways the program ends are scattered, and the shutdown hooks live in the display module. Because of this, tests share one game across all cases and cannot start from a clean state. I want one object that owns the whole running game, with every failure ending through one place. Tests should be able to build a fresh game per case and watch how it ends without the process exiting.

Today the header declares a namespace, GameMain, with extern globals: match, resourceBase, unpackBase, running, and idleWait. idleWait is a plain function pointer that defaults to modDX::WaitForEvent. Behind these, the source keeps more state in an anonymous namespace: an optional MersenneRandom, a DXTickClock, DXSoundRequests, the RulesPlayer and the FrameLook used to skip repeated frames. The display module has its own globals too, such as backBuffer, screenWidth and the clip bounds. The tests also reach into modDX::cursorPos, mouseState and keyState directly, and they install modDX::SetShutDownHooks.

The cause of the trouble is that none of this can be reset as a whole. Each test does `m = Match{}` and overwrites globals, but the random source, the last frame look, the display surfaces and the input state carry over from case to case. Ending is also spread out. Form1_Load shows a message box and calls std::exit on a ResourceError, and the display module owns the other shutdown path.

I could keep the globals and add a reset function. That would mean listing every piece of state by hand and keeping the list current forever. I would rather make the state the lifetime of one object. Game will own the match, the paths, running and idleWait as public members, and keep display_, input_, audio_, table_, random_, tickClock_, computer_, lastLook_ and hooks_ as private members. A test builds it with make_unique and resets it in TearDown before removing the folder, so the unpacked files and the surfaces are released in the right order. Accessors for display, input, audio and table give tests and callers a way in without making those members public.

Ending gets one path, End(message). It shows the cursor again, releases the mouse and keyboard, closes sound, releases the display and closes input. It shows a message only if the message is non-empty, removes the unpacked files, and ends with status 0 for an empty message and 1 otherwise. Showing the message and ending the process go through EndHooks, and SetEndHooks fills any unset hook with modDX::ShowMessageBox or std::exit. That way the tests' throwing hook works, and production needs no setup. Because a hook may return, Form1_Load has to be documented as able to return when the game could not start.

There are a few edge cases. idleWait becomes a std::function, because the default wait now captures `this` to call display_.WaitForEvent. That makes copying a Game wrong, so copy and assignment are deleted. input_ and table_ are constructed from display_, so display_ must be declared first. DeleteUnpackedFilesOnce should clear unpackBase with std::exchange before deleting, so a second call, or a call from within End, does nothing. LaunchGame no longer needs to be public. The includes for input, sound, table, platform services and the AI move into the header, since the members need their full types.

Everything that used GameMain:: or the modDX globals has to move to a Game instance. That covers the frame tests, the display and input headers, and probably the startup dialog path and main; each still needs a look. Tests should pin down the following: a fresh Game per case starts clean; End with a message shows it and ends with status 1; End with an empty message shows nothing and ends with status 0; the unpacked folder is gone after End; and frames driven through game->input() behave as they did with the globals.